Importing a large OMA file needs memory for two full copies of its text. The raw bytes are read, then a second string is built with every line end made CR LF. Near the file size limit this doubles peak memory. The import should normalise line ends without holding the file twice, and the result must stay exactly the same.

Today ImportOmaFileAt reads the file into a string and hands it to ImportOmaBytes, which passes LinesWithCrLf(bytes) to ImportOmaShape. LinesWithCrLf builds a new string from a string_view, so the raw bytes and the rejoined text are alive at the same time. My fix is an in-place form, MakeLinesCrLf. It counts the missing CRs and LFs (and the CR LF for an unterminated last line), resizes once, then writes from the back so no byte is overwritten before it is moved. If nothing is missing it returns early and keeps the buffer. Reading the file with spare capacity of kMaxOmaFileBytes / 8 avoids a reallocation when LF-only lines are eight characters or more. ImportOmaBytes still takes a const string, so it copies once and shares a helper with the file path.

The tricky cases are a lone CR, a lone LF, and a CR LF pair, which must stay one line end. Others are empty text, an open last line, and runs like CR CR LF. My test runs every string of up to seven characters over 'a', CR and LF through both forms and asserts they agree. It also checks that text already in CR LF keeps its buffer pointer.